Orders keep their name cut to the width of their name column, but this cut is ignored when names are offered or accepted. If one order is opened as "Terraza exterior mesa 12" and the column holds 20 characters, "Terraza exterior mesa 13" is still listed as a free name and can be opened. Both orders then show the same name and cannot be told apart. A name whose cut form matches an open order should be neither offered nor accepted, so that no two open orders ever look alike.

Today an order's stored name is cut to its name column, so "Terraza exterior mesa 12" becomes "Terraza exterior mes" when that column is 20 wide. OrderStart's contract lists 163 only for a table without enough columns or rows. OrderFreeNames says it returns the names of OrderNames that no open order has. That comparison is probably made on the full name, so a longer name that differs only after the cut passes as free. The real problem is that two distinct full names collapse into one visible name.

The check belongs where the name is actually fixed. That is the point where OrderStart knows the name column's width and makes the cut form the order would keep. I compare that cut form against the names the open orders hold, and reject a match with 163, the same status OrderStart already uses for bad input. On failure the table stays the caller's, as it already does. OrderFreeNames has to apply the same rule, so a name is free only when its cut form is free; otherwise the list would offer names that OrderStart then refuses. Both header comments need to say this. An empty name must stay accepted more than once, since unnamed orders are common and are not meant to collide. Surrounding blanks should be trimmed before cutting, as OrderNames already trims its items.

The test should pin these cases down. The first order's kept name must be "Terraza exterior mes". The free list must drop "Terraza exterior mesa 13" but keep "Terraza exterior", which is shorter than the cut. OrderStart must reject the exact name, the sibling name, and a padded cut name, and must accept "Terraza exterior" and two empty names. The order count should move only on success, and only "Barra" should remain free.